Opening a long audio file blocks the window until the whole file has loaded. During that time the user cannot look at the file or play it, and a command-line "play" has to wait for the full load. A long file should appear at once and fill in as it loads. Viewing and playback should work during the load. Edits, saves and other files should wait until the load ends.

Today the application header treats Loading() as simply loading_ > 0. That counter only covers the synchronous span inside CreateDocument, so once a document can keep loading after it is shown, the counter is wrong. I'll make Loading() a real function. It should also report true while any open document still loads, probably by walking the MDI subwindows. OpenDocumentFile already defers a second file while loading, and with this it defers during a shown load too. OpenRecentFile must not drop a recent entry just because its open was deferred. A failed background load has to close its window and remove the entry, through the document's LoadEnded signal, queued.

A threshold decides which files show while loading. I'll store it as loadWhileShownFrom_, default 60 seconds, with a setter so a test can force every file with 0. The command line's "play" can't trigger immediately, because the document may have no audio yet. PlayWhenItCan polls until Play is enabled or the load ends. It plays only if that document is still active. A test should open a file in this mode and check that Play and SelectAll work while Save, edit and find commands are disabled. It should check that a second open is deferred and later appears, and that the final tracks match a plain load.